Field tables for the image-I/O parameter record, and for effect parameters, no longer compile in builds with the undefined-behaviour sanitizer. The constant-expression check of each table stops compiling there. Sanitizer builds need to compile these tables again. The checks must still catch a duplicate member binding, an unbound entry or a missing function.

Today CheckIOParamsFields identifies each entry's member by a `const void*` that comes from MemberId, which is the address of a per-member variable template. It rejects an entry whose member or whose suits/write/read function pointer is null. It spots two entries binding one member by comparing those addresses. Under the undefined-behaviour sanitizer, the compiler does not fold address comparisons in a constant expression. That covers comparing a function's address with null as well as comparing two tag addresses. So the check stops being constant and the table stops compiling.

I'm switching the member identity to a `std::string_view` holding `__PRETTY_FUNCTION__` of MemberId. Comparing strings folds in a constant expression, and each member pointer gives a distinct spelling. An unbound entry then shows up as an empty view. For the null-function test I see no constant alternative, so I guard it with `std::is_constant_evaluated()`. The compile-time pass skips it, and the run-time check in the table's test still catches a missing function. The call to `f.suits` a line later would probably fail at compile time on a null pointer anyway. The effect-table checker needs the same treatment, including its whenAbsent tests, and FieldInfo's member type changes too. A test should run the check at run time on a table with a null function and confirm the "field without a member binding" report. It should also confirm that duplicate members are still flagged.